When a note's length in the MIDI file needs more than 15 bits, the converter should not produce a wrong, much shorter gate. It should hold the gate at the longest value the output can carry, 7F FF, and still place the following events at the right time. Also, the test for a track whose delta time runs to five bytes should prove that such a track really ends in the broken-file result, not merely the bytes after a valid file.

The gate is written as a 7-bit high byte and an 8-bit low byte, so the largest gate it can hold is 0x7FFF. The existing case for 0x1234 shows the high bits being kept. A value like 0x9000 probably overflows that packing today and comes out as some unrelated small gate. A clamp to 7F FF is the honest result: the note sounds for as long as the format allows. The timeline is a separate matter. The event after the note still has to come from the real delta, so I expect "00 FF 90 00 00" for the end step. Only the gate field should saturate, never the step time. I'll add a case next to the bits-8-to-14 one so both edges are pinned side by side. I still need to find where the gate is packed in the converter and clamp it there, before it is split into bytes.

The five-byte delta case in BrokenFilesEndInTheirResult builds a valid file and then appends 80 80 80 80 00. Those bytes sit outside any MTrk chunk, so the reader probably never parses them as a delta. The case passes without touching the path it names.

I'll build the chunk by hand instead: a header for format 0 with one track at 96 ticks, then "MTrk" with a length of 16. The body is a note-on, the over-long delta, a note-off, and end-of-track. That puts the five-byte delta inside the declared track length, followed by valid events. The expected result of 2 stays as it is, matching the other broken files in that table.